Formatting a civil time as text for logs and tools currently goes through snprintf into a fresh string for every call. Writers that emit many timestamps (dumps, logs) pay for that each time and cannot add the text to a buffer they already hold. I want a cheaper way to produce the same "2026-03-05 12:00:00" text, including appending to an existing string. The output must stay byte-for-byte identical for every input, even damaged records with out-of-range fields, because scripts compare it.

Today formatIsoLike formats "%04d-%02d-%02d %02d:%02d:%02d" into a 40-byte stack buffer and returns it as a new std::string. The header comment still describes other shapes like "HH:MM:SS", which no longer matches what the function does. I'll add appendIsoLike, which appends to a caller's string, and make formatIsoLike a thin wrapper over it. For the common case, where the year is 0 to 9999 and every other field is 0 to 99, I can write the 19 characters directly from a fixed template by putting two digits at each offset. That matches printf exactly, because each value fits its field width with zero padding. Anything else, such as a negative field, a year of five or more digits, or a field of 100 or more, falls back to the same snprintf call. That way widths, signs and overflowing fields behave exactly as they always have. I prefer this to reimplementing printf's handling of edge cases myself.

The test has to pin the output to snprintf's for both functions, and it should check that appending keeps any existing prefix. The inputs sit at the edges of every field: all zeros, 9999 with 99s, year 10000, single-digit values, a month of 255, a second of 100, negative year and month, and every field at -2147483647. That last case proves the widest fallback text is still cut off at the 40-byte buffer just as before.